In the staff sales statistics window, picking a start date in the start calendar moves focus to the end-date calendar picture. Pressing Enter there does nothing, so the operator has to reach for the mouse to open the end calendar. The calendar pictures should answer Enter the same way they answer a click: each toggles its own calendar. This keeps date entry usable from the keyboard. The start calendar's picture should behave the same way whenever it has focus.

Right now both calendar pictures, p_5 and p_6, have a pointing cursor and a click handler that toggles their month calendar (mc_3 or mc_4). Only p_6 gets a focus policy, ClickFocus, because a date picked in mc_3 hands focus to it. So p_6 can end up holding focus, but no key handler is bound to it. Enter is then just dropped, and the keyboard path ends at the very control the window chose to focus.

I'll give both pictures the same ClickFocus policy so they behave alike, and bind each one's onKey signal to a small handler. The handler calls the existing click handler when the key is rt::KeyEnter. That means including runtime/keyboard.h and declaring p_5_key and p_6_key in the header next to the click handlers. Every other key is ignored. Enter reuses toggle(), so a second Enter closes the calendar again, exactly as a second click does.

I could add a generic "Enter acts as click" behaviour to rt::Picture itself. That would probably change other windows, though, including the export picture p_1, which runs permission checks and message boxes. Binding per window keeps the change local and explicit.

The existing calendar test is the natural place to cover this. After mc_3 is picked and p_6 is asserted focused, the test should press Enter on p_6 instead of clicking it and expect mc_4 to be visible. It then picks a date and checks that sle_8 fills and focus moves to cb_1, so the whole keyboard path is covered end to end.